The test covering a failing COMMIT of an aborted transaction also checks that StartTransaction refuses to nest, but neither its name nor its assertions make the nesting part clear. It does not confirm that the refused call leaves the session's open transaction intact. It should state both behaviours and pin the second one down.

The test opens by expecting StartTransaction to throw "Exception: A sessão já está em uma transação." and then calls Rollback. So a transaction is already open when it starts, probably from the fixture. Its name, CommitOfAnAbortedTransactionFailsAndSavesNothing, only describes the second half. Nothing checks what the failed StartTransaction leaves behind. A refusal that silently closed or reset the current transaction would still pass, and then the Rollback would be acting on nothing.

I am renaming the test so it says that transactions do not nest, and I am asserting Session().InTransaction() right after the refused call, before the Rollback. That pins down that a rejected nested start leaves the outer transaction open. I prefer this to a separate test because it reuses the state already set up here. The rest of the test stays as it is: the temp table commit_probe, the aborted transaction and the COMMIT that must fail.